The batch tool works out the fault level and fault currents for a file of cases, one or two transformers each, but it cannot answer two questions engineers ask next. For a pair in parallel, what are the fault level and current with each transformer alone, the other one out of service? And does the switchgear's rated breaking current cover the fault current? Today both need a second run or a hand calculation. The command line should offer a way to ask for each transformer alone. An optional breaking-current column in the input should report the duty as a percentage and say whether it is within the rating or exceeds it.

At the moment the command-line parser knows the options output, quiet, decimal-comma, delimiter, help and version. Long options with no short form get codes from 0x100 upward, kDecimalComma and kDelimiter. The help text lists the columns always read, the inputs for one transformer and for a pair, and the columns added for each. There is nothing about breaking current and nothing about taking a transformer out.

For the one-out question I am adding a long option, --one-out, with no short form. It takes the next code, kOneOut at 0x102, gets an entry in kOptions, and a case in the getopt switch that sets arguments.one_out. The Arguments struct needs that field, and the case options in the batch code need a matching one_out. I am not making it a per-row column. It applies to a whole run of pairs, and a file of single transformers with the flag makes no sense. So the batch layout refuses it at the header line with a CsvError that says how to fix it, instead of failing row by row. The flag has to be passed through from Arguments into CaseOptions. That wiring sits in code I still need to check.

The breaking current is different. It is a property of each case's switchgear, so it belongs in the input as an optional breaking_ka column, and an empty field asks for no check. The help must spell out the new output columns. With --one-out those are t1_alone_mva, t1_alone_ka, t2_alone_mva and t2_alone_ka, placed after the pair's results. With breaking_ka they are duty_pct, which is 100 x secondary_ka / breaking_ka, and duty, which is within or exceeds, placed before status. The help also has to say that a breaking_ka that is not a positive number stops the case with the status BadBreakingCurrent. That status is not a calculation failure, so it needs describing in its own words.

Tests should pin down several things. --one-out parses and sets the flag. With a one-transformer header the run is refused with the header's line. The alone figures match what single-transformer cases give for the same inputs. An empty breaking_ka leaves the duty columns empty. Zero, a negative value or text gives BadBreakingCurrent while the earlier results are kept. The duty reads within below 100% and exceeds above it. The help output should also be checked against the new text.